Program shutdown on the simulated host is tracked with a private boolean, and the output switch learns about it only by calling back into the host through a lambda. The shutdown state should live in one shared object that the host and the output switch both hold. It should run the output reset exactly once and still announce that the program is ending.

Today SimulatedHost keeps a bool m_ending. endProgram checks it, sets it, calls m_switch.resetAll() and emits programEnding. connectLink refuses to connect once it is set. OutputSwitch receives a lambda that reads m_ending. Because of that, the switch depends on the host's internals, and a second component cannot share the same notion of ending. I want a shared platform::Ending instead. The host creates it and hands the same shared_ptr to OutputSwitch. connectLink asks isStarted(), and endProgram passes the reset as a callback to start(), which should keep the run-once guard inside Ending. The host forwards Ending's started signal to PlanHost::programEnding instead of emitting it by hand.

Member order matters. m_ending has to be declared before m_switch so that it exists when the switch is constructed, so the header needs updating as well. OutputSwitch's constructor probably has to take the shared pointer now, which still needs a look. Tests should pin down three things. A second endProgram does not reset again or re-signal. connectLink returns false after ending. programEnding fires once, and it is worth checking whether that happens before or after the reset.